The NEC-2 warning for a source between two junctions of three or more wires suggests a fix that does not really work: cutting the nearby wires into more segments and feeding one that touches no junction. Finer segments only slowly bring NEC-2 nearer. The warning should recommend MININEC and say honestly how little resegmenting helps, so users are not misled.

Right now, when a source sits between two multi-wire junctions, SourceJoinLines says "calculate with MININEC, or cut the wires near the source into more segments of one length and feed one that touches no junction." That presents resegmenting as a full alternative. The figures for the header comment tell a different story. The J-pole fed across its legs gives 193 + j30 ohm against 164 + j32, and the discone cage between hubs of nine gives 16.5 + j24 against 22.9 + j29. Finer segments close that gap only slowly. MININEC, which drives its source between pulses, agrees with an independent reference on these cases and on the dipole. So I'm dropping the "or" remedy. The text stays "calculate with MININEC", followed by a parenthetical that NEC-2 comes nearer only with the nearby wires cut into many more segments of one length.

The header comment also needs care. It currently blames the charge the basis puts at the junction and says the source "shares its charge" with the junction's wires. I'll restate the cause plainly: nothing holds the field to zero between the source's centre and a longer neighbour's centre, and the field the solution leaves there adds to the source's voltage. I'll also give the numbers and change "a fifth" to "a sixth". The step-ratio messages for one-junction sources keep their own remedy. The test expectations for sources 3 and 5 must change to the new wording.